When a project file puts the centre of gravity (P(23)) far outside the hull, the flotation calculation either never finishes or goes wrong. Far ahead of or behind the hull, it should refuse cleanly. It should return failure and show "Calcul de flottaison impossible" once. It should leave the stored trims (P(43), P(49)) untouched, so a damaged file cannot freeze the program.

Calcul_Flottaison seems to walk the centre of gravity towards the stern in whole tens. Starting from a value like -1.6671125353931907e68, the walk reaches around -2.4e52. There, adding 10 no longer changes the double, so the walk probably stops moving and the loop never ends. Smaller but still absurd values, such as -5.9e50 or 5.9e50, do not hang in the same way. They fail differently: because the centre of gravity lies off the hull at one end, the rise lifts the other end, and the sink then drives the empty end below the sheer. Either way, no valid waterline exists. I would rather detect that the walk makes no progress, or that the position lies off the hull, and refuse. Clamping the value into the hull would quietly float a boat the file never described.

The test uses the Caisson hull with weight P(42) = 4000 and trims P(43) = 12 and P(49) = 13. It runs all three centre-of-gravity values. For each one it should pin down that the function returns false, that exactly one message "Calcul de flottaison impossible" is shown, and that P(43) and P(49) still hold 12 and 13 afterwards.